The shared record table painter can only stripe rows with marked rows shown silver, and it shows numbers only as money. A program needs its table striped money green and white on every row, marked or not, and some columns shown as percentages like "7.50%". Without this, that program cannot draw its table through the shared code.

Right now the delegate chooses between RowBackground and LedgerRowBackground with a single ledger flag. The header only offers MoneyText for formatting numbers. LedgerRowBackground gives the current row light blue and marked rows silver, then alternates green and white by position. What I need is the same but with no silver for marked rows. So I'm adding StripedRowBackground(current, position) and leaving the mark out of it, since it doesn't use it. Because there are now three choices, I'll add a Striped value to RowColouring and move the selection into a switch that falls back to RowBackground. That's cleaner than stacking more boolean tests.

For PercentText I'll follow MoneyText. A cell that isn't a number comes back unchanged. Otherwise the sign comes from any '-' in the cell, the number is formatted to two decimals, and '%' is added. RecordTableLook gets a percentColumns set, and those cells are right-aligned the same way money is. Tests should check that a marked row is striped rather than silver under Striped, that the current row stays light blue, that "7.5" becomes "7.50%", that negatives keep their sign, and that text that isn't a number passes through unchanged.